When the program is killed by a signal, the parallel port is left in whatever mode it was switched into: the extended-control and control registers keep their last values. The port should go back to its neutral state on such an exit, on every backend including the virtual one. Otherwise the next user of the card inherits a misconfigured port.

The virtual backend keeps a 64K register file, `registers`, indexed by port address. Today it offers ReadPort, WritePort and UsePortBase, and it has no way to undo a mode change when a signal ends the process. The hardware and scripted backends are gaining a two-step pair: prepare ahead of time with the base, then restore from the handler. The virtual backend has to provide the same pair or the shared header won't link. Inside the handler only async-signal-safe work is allowed. I keep the base and a "prepared" flag in std::atomic variables that are set at preparation time. The handler reads those atomics and writes 0x00 into base + kExtendedControlOffset and base + kControlRegisterOffset, taking the offsets from PortMode.h. This way the handler takes no lock and allocates nothing.

I deliberately don't use `dataRegister` or the base that UsePortBase last chose. The restore must hit the port that was prepared, even if the window has since moved to another base. Before any preparation, the restore has to do nothing. A test should write 0x20 to both mode registers at 0x278 and at 0x3BC, prepare 0x278, switch the window to 0x3BC, then restore. It should check that 0x67A and 0x27A read back 0, and that 0x7BE and 0x3BE still read 0x20.